When the game cannot open its window, it shows only its own generic error box. Nothing says whether the video subsystem failed to start or whether making the window failed, or what SDL reported. We want that reason on stderr so failures, headless ones included, can be diagnosed.

Right now SdlWindow::create returns false silently in two places when SDL fails. One is when SDL_InitSubSystem(SDL_INIT_VIDEO) fails. The other is when SDL_CreateWindow returns null, and there it calls destroy() first. The caller can only map that false to its window error. SDL's own explanation from SDL_GetError is lost. The program now holds the display open separately and the probe releases its own hold, so a failure here is worth seeing, especially on dummy or headless drivers and in the benchmark, which only skips with "no window".

I'll print a short prefixed line to stderr at each failure point. It will say "no display" for the subsystem and "no window" for creation, with SDL_GetError appended. This keeps the bool interface and the callers unchanged. For the window case, I print before destroy() so the error text is still SDL's from the creation call. That needs cstdio. A test could force a bad SDL_VIDEODRIVER and check that create returns false and the message appears.